The query benchmark tool no longer fits the database connection class now that the connection carries out its work through its own session, with limits on how long it waits for the server. The index check and the bare baseline still use the connection's raw database handle directly. Both should keep working: print each statement's plan with its index verdict, and time the bare queries as before.

Today `usesIndex` inlines the bound values into the statement and builds a `QSqlQuery` on `db.database()` from the caller's thread. It runs EXPLAIN and collects the plan lines, then reports "index" or "NO INDEX". The connection now hands its statements to a session, probably on a thread of its own, so using its handle from outside that session is wrong. I move the EXPLAIN into a lambda given to `db.Run`, which builds the query from `session.database()` and returns the collected lines as the plan. The lambda captures the finished statement text by value, and the verdict and printing stay where they are. `check` can throw inside the lambda, so I still need to confirm that `Run` passes that exception back to the caller.

The `Bare` baseline is meant to measure plain Qt SQL with none of the kiosk's machinery. It should not borrow a handle from an `SqlConnection` that now wraps sessions and waits. I want a small benchmark-only holder that opens a plain database from `server.database` under the name "Bare" and exposes `database()`. That holder still has to be written in the benchmark support code. A run should still give an index verdict for each statement and bare timings for every slot.